The video capture tool and the benchmark tool each define their own headless system services: message boxes that print to standard error and answer Yes or Ok, a clock that is a counter moving only when the next frame is due, and an exit that throws instead of ending the process. The two copies are nearly identical and can drift apart. Both tools should share one implementation, so that unattended runs behave the same and a fix to the fake clock or message handling reaches both.

Today the capture tool's CaptureSystem and the bench tool's BenchSystem both derive from SystemServices. showMessage writes "message \"caption\": text" to stderr and returns Yes for YesNo prompts and Ok otherwise. copyToClipboard reports success, the cursor sits at 0,0, performanceFrequency is fps times 1000, nextFrame adds 1000 to the counter, and exitProcess throws an EndOfRun carrying the status. The only difference I can find is that CaptureSystem also counts messages in a public `messages` field. Each file also has its own EndOfRun struct.

I will move this into one class in a platform header, built from the fps, and construct it in both mains where the local classes are constructed now, leaving installSystemServices and the shell setup as they are. A single shared class matches both tools, and the behaviour is small and fixed, so a base class with per-tool overrides would add nothing. The shared class has to keep nextFrame, the message counter, and the same frequency and step, or the frame timing changes. EndOfRun has to come from the shared code, because both mains probably catch it around the show loop. I still need to check that those catch sites and any read of `system.messages` in the capture tool compile against the shared names.

A test should pin down the shared class directly. The counter starts at zero and rises by exactly one frame per nextFrame at the given fps. YesNo prompts answer Yes and other prompts Ok, and the message count goes up each time. exitProcess throws EndOfRun with the status it was given.